Case-insensitive ASCII string comparison is reimplemented across the exchange clients. Some use helpers under `params`, some use local loops, and some lowercase a copy first. Bybit's position query still relies on a `params` helper for this. All these callers should share one text utility so that case folding behaves the same everywhere and the copies can be retired.

In the Bybit positions query builder, when no `settleCoin` is given, the code adds a default of USDT. It does this only if the category matches "linear" in any case and `baseCoin` is absent. That category check calls `params::ascii_iequals`. The same idea exists elsewhere in other forms: `params::equal_ignoring_case`, `params::upper` on both sides, a private loop in Backpack, and std::transform to lowercase in BingX. The shared text module already offers `text::ascii_iequals`, and the other clients are moving to it. So I point this call at that module and include its header.

I am not changing the comparison itself, only where it comes from. The module's helper should still be pure ASCII folding with no locale involved. "LINEAR" and "Linear" should still get the USDT default. Whether the old `params` helper has any callers left after this still needs a look before it can be removed. A small test that a mixed-case "linear" category with no baseCoin yields settleCoin=USDT would pin the behaviour.